After stopping playback, the player is supposed to keep no picture for the screen. Today, though, a late frame from the closing file's thread can still be handed over and kept. Those pictures can run to megabytes at full screen. Stopping should reliably release them, and the engine's counters should report how much picture memory is held, so tests can check it is zero while stopped.

Close clears ready_ and front_ under pictureMutex_ and resets readyNew_. The worker thread of the file being closed may still be decoding, though. When its next Publish arrives after Close, it swaps a fresh frame into ready_ and sets readyNew_. The panel-sized buffer then lives on while nothing is playing. The cause is that Publish accepts a picture whatever state the player is in.

I'll add a showing_ flag guarded by pictureMutex_. Open sets it after it signals the worker, Close clears it in the same locked block that drops the pictures, and Publish returns early when it is false. Keeping the flag under the picture mutex makes it ordered against the swap, so no late handover can slip in between the clear and the check. I also want a PictureBytes accessor that sums the capacity of ready_ and front_ under the same lock, since capacity is what is actually held. It feeds a new pictureBytes field in MediaEngineCounters. The engine test should assert the count is above zero while paused on a frame and exactly zero after stop.